The conversion pages, and the download pages and log window beside them, reach for the process-wide main-thread dispatcher on their own. That hides the dependency, and tests or the command-line runner cannot hand in a different dispatcher. Each of them should receive the dispatcher it uses from whoever creates it.

Today TConversionPages builds its encoder_ and its run_ by calling MainDispatcher() inside the member-initializer list. The page therefore depends on a global that its constructor signature never mentions. Elsewhere the same pattern has become clumsy. TDownloadRun::Post falls back from a possibly-null dispatcher_ to MainDispatcher(). TFormLog::AppendLine has to handle a null dispatcher, and the CLI's RunToEnd dynamic_casts to PlainDispatcher to decide how to wait. I'll add an IMainDispatcher& parameter to the TConversionPages constructor and pass its address to TFFEncoder and TConversionRun, which still take pointers. Taking a reference rather than a pointer means the dispatcher cannot be absent, so null-handling fallbacks like the ones above are not needed.

The header only needs a forward declaration of IMainDispatcher. The sibling classes change in the same way: TDownloadPages, TDownloadRun, TFormLog, and the CLI's RunJoin/RunConvert. The code that creates TConversionPages, probably TFormMain, still needs a look so it passes the dispatcher through. A test should build the pages with a fake dispatcher and check that encoder and run work is posted to that fake.